Restoring a saved plugin state can produce a state whose meaning depends on which duplicate wins. If an element carries the same attribute twice, including a plain "name" beside a "base64:name", the restored tree reads one copy while the next save writes another. The value clamping for parameters also only touches the first child that names a parameter, so a later duplicate child can carry an unclamped or non-finite value that the parameter tree ends up using. Restored state should be unambiguous, and every stored parameter value should be cleaned, whichever child supplies it.

Right now decodeHostState parses the XML, checks only that the root tag matches the expected type, and hands the element to juce::ValueTree::fromXml. Nothing looks for an element that repeats an attribute. The tree answers with the first copy and a save writes the last, so the state's meaning can shift between a restore and the next save. The same applies when "base64:name" and "name" sit side by side, because the tree decodes both to one property. cleanParameterValues loops over the ranged parameters and uses getChildWithProperty to find the child for each id. That call returns only the first match. When several children name the same parameter, the later ones go unclamped, and the parameter tree takes its value from whichever comes last.

For the XML side, I'll reject the whole document if any element, at any depth, repeats an attribute name after stripping a "base64:" prefix. I'll collect the normalised names, sort them, and compare neighbours, then recurse into children. Rejecting is cleaner than picking a winner, since any choice I make could disagree with what the tree or a later save does. It fits the existing failure path, which already returns an empty tree.

For cleaning, I'll reverse the loop: build a map from parameter ID to parameter, then visit every child of the state and clamp its value against its parameter's range. Children with an unknown id or no value property are skipped. Non-finite values are still removed and out-of-range values are still pulled to the range bounds.

Tests should cover these cases. A repeated plain attribute and a name/base64 pair should both decode to an invalid tree, including when the repeat sits in a nested element. Two children with the same parameter id and out-of-range or NaN values should both come out cleaned.